Several test files aim a connection record at a loopback TCP port by setting its kind, address and port fields by hand, and they do not all set the same fields. These copies should go, with every test aiming records the same way, so a test cannot silently leave a field unset.

In the InitPorts test, each record in runtime.connections is set up by hand. The code sets Kind to KIND_TCPIP, PortNumber and TcpPort to the refusing port, and IpAddress to 0x0100007F. Other tests do the same, and not consistently: the simulator and tcp channel tests set TcpPort but never PortNumber. LoopbackPeer::Connect already fills all four fields itself before calling TcpOpen. I am pulling that into a static LoopbackPeer::PointAt(record, port) and having Connect call it. Then this loop becomes one call per connection. The record ends up with exactly the four fields the loop sets now, so the test keeps its meaning.

The test still depends on RefusingPort handing back a port that nothing listens on. If that port accepted a connection, "every connection failed" would not be true and the zero result would mean nothing. Row 17, which gets cleared afterward, still needs to count as opened. The other test files get the same replacement, and I need to check that they build against the new helper.